The F3 test only simulates the key going down, so it never covers what a user actually does: press and release. I want it to use a complete keystroke and state plainly what the form shows afterwards, including when focus is in the grid.

Right now the test fills A9 and OB and adds Bia's contact as if from another desk. It then sends only a key press of F3 and expects A9 to be empty. The comment explains why: a key coming up in the grid picks the grid's current row. Sending the press alone avoids that behaviour instead of testing it. A real user always produces a release as well, so the assertions describe a state no one ever sees when focus is in DBGrid1.

I'm switching to QTest::keyClick so both events arrive. The expected A9 then depends on the focus parameter. In DBGrid1, the release picks the first row of the refreshed list, which should give "Rua Ana, 10". That is probably Ana's record, but I still need to confirm the row order. For any other focus target, A9 stays empty. The other checks remain as they are: OB empty, NXR "2", and 2 rows in the grid model. OB staying empty in the grid case assumes the first row has no note, so I need to check that too.